The acquisition offers no single place to read how much of the stream has arrived since the program started. Status displays and reports need these running counts from one source, and the counts should survive Stop and Start instead of being scattered across components.

Today the acquisition class owns the services, the guarded log, the run flags, the control word, the record decoder and the frame receiver. It exposes each through a const accessor. Any counting happens inside those parts, such as the decoder's secondsNotWritten_. Decoder state is partly per run: TimeText is empty after Start. So a count kept there would probably be lost or reset on every run. I want one counters object owned by the acquisition itself, read through a const accessor like the others. Being owned there, it lives as long as the program.

I declare the counters member before decoder_ and receiver_. Members are built in declaration order, so it will exist before either of them. That lets both take a reference to it, which I still need to add and check in their constructors and in the acquisition's initializer list. I also still need to decide which events increment which counts. The test should check three things: the counts start at zero, they increase as frames and seconds arrive, and they are not reset by Stop followed by Start.